When the X server goes away or drops our client, the whole host process dies. Xlib's default I/O error handling prints a message and calls exit(). That happens whether the failure is on the library's own X connection or on the toolkit's connection that the library shares. The host is a plugin host running instances that have nothing to do with the analyzer windows, so losing the display should only lose those windows. The process should keep running, nothing should hang, and callers should be able to ask whether the X connection has been lost.

Today the library opens its own X connection in X11Connection::instance(). It also installs an X error handler, onXError. That handler counts protocol errors on our connection, drops the ones on the toolkit's connection, and passes every other connection's errors to whatever handler the process had before. That covers protocol errors only. For an I/O failure (server gone, client dropped), Xlib calls the process's I/O error handler, which by default prints and exits. After that it exits anyway. So a crashed or restarted X server takes down the host along with every instance in it.

Xlib's API gives two points to hook into. XSetIOErrorHandler replaces the process-wide I/O handler. XSetIOErrorExitHandler, per display, replaces the exit() that follows the handler. I'll add an onIOError that mirrors onXError, using a new isOurs(display) test over ownDisplay and toolkitDisplay. For our two displays it sets a connectionLost atomic, prints one line to stderr the first time (guarded by exchange), and returns. For any other display it calls the previously installed I/O handler, the same chaining onXError does, so a host's own connections still behave as the host expects. I'll record the previous I/O handler in installHandler under the same previousTaken guard as the error handler, so reinstalling never captures our own handler as "previous". The exit handler onConnectionLost is registered on our display right after ownDisplay.store, and on the toolkit display in installErrorHandler. It just sets the flag. Xlib then marks the display dead and returns from later calls on it.

I won't simply rely on Xlib marking the display dead. The comment I'm adding in the drawing code says why: after a loss, a later call can wait for ever. So every entry into X on our side has to check a flag first. X11Connection::lost() exposes it with acquire ordering. findByName, findWindowByName, getSize and readPixels bail out before touching the display. In the drawing code, discard skips XFreeGC, openX11 fails early, and renderToX11 checks before starting, before each batch, before each XDrawSegments/XDrawPoints flush, and before XSync. It also reports failure if the loss happened during the sync. The loss can arrive on any request that flushes, so one check at the top isn't enough.

The exported C surface needs to reflect this. PlatformWindow_x11Available should return 0 once the connection is lost, not merely when it was never opened. A new PlatformWindow_x11ConnectionLost lets the GUI side learn about it, and the header and the class comment must describe the new behaviour. The toolkit side probably needs the connection's fd, so the GUI can notice a dead socket without making the toolkit create an XWindowSystem. That is why toolkitConnectionFd uses getInstanceWithoutCreating. Whether JUCE's own code on the toolkit display also stops cleanly after the loss still needs a look.

Edge cases. The toolkit display may be null, in which case no exit handler is registered for it. The flag is process-wide and covers both connections, so losing the toolkit's connection also makes our calls return early. That is right, since it is the same server. isOurs uses relaxed loads, which is fine because the pointers are stored before any I/O can fail on them. XSetIOErrorExitHandler requires libX11 1.7 or later, which the header's 1.8 note already implies.

A test should run against a throwaway X server (Xvfb), open the library's connection and a toolkit-like one, and kill the server. It should then check that the process survives, that PlatformWindow_x11ConnectionLost reports 1 and PlatformWindow_x11Available reports 0, that a render and a findWindowByName return promptly with failure, and that the stderr line appears once. A separate display not registered with the library should still reach a previously installed I/O handler.